Every read of the folder contact store copies every card out of its cache into fresh contents, even when nothing on disk has changed since the last load. Reads of an unchanged folder should cost only the listing and hand back the same contents as before.

Today load() walks the folder and checks each card file's FileStamp against cache_. Then, for every card that parsed, it copies the cached ContactCard, fills in a missing identifier, derives ids for duplicate UIDs and pushes the result into contents->cards. That full copy happens on every call, so repeated reads of a big, quiet folder spend most of their time copying. StoreContents is handed out as shared_ptr<const>, so it is immutable, and the previous one can be given out again when nothing differs. I'll keep lastContents_ together with a LoadSignature, which holds each relative path with its stamp in listing order, the containers, and the defaultContainerId. A plain defaulted operator== is enough. If the signature matches, load() returns lastContents_. Otherwise it builds fresh contents and stores both.

The stamp carries inode, size, mtime and the read-only bit, so edits, replacements and chmods all register. Order matters because duplicate-UID derivation depends on which file comes first. Containers and the default container are part of the signature because they change the contents even when no card file moves. To avoid copying during the listing, I'll first collect pointers into cache_ and copy only if the signature differs. Map nodes don't move, and I'll erase unseen entries only after the copy. A test should check that an unchanged reload returns the same pointer, and that a touched file, a new container or a changed default gives new contents.